Several test fixtures carry their own copy of the same two chores. One finds the shipped chip whose chip-list entry contains a given name and selects and loads it. The other writes the small assembly program used in the tests and opens it in the editor as the main file. The programmer session fixture, the transfer fixture, the layout tests and the hex-loading tests each repeat some of this. The copies are starting to drift, so each chore should live in one shared place that every fixture uses.

Today `selectChip` in the programmer session fixture walks `Chip().ChipListItems` and keeps the last entry containing the name. It asserts that a match exists, sets `ChipIndex` and asserts `GetSELUP()` returns 1. The transfer fixture repeats the same loop. Because `ASSERT_*` only returns from a void function, I can't lift those assertions into a shared helper and have failures stop the caller. So I'll put a bool-returning `SelectListedChip` in the shared chip support code, next to `ShippedProgramFolder`. It returns false when no entry matches or the chip does not load, and callers wrap it in `ASSERT_TRUE(...) << name`. Keeping the last match, not the first, preserves the current behaviour.

The program writer is duplicated in the layout subclass and in `LoadHex::builtImage`, so I'll move `openProgram` up into `ProgrammerSession` where both can reach it. There I write the file with `std::ofstream` in binary mode so the CRLF text is kept byte for byte. `builtImage` then calls it. One difference: `builtImage` used `EXPECT_TRUE` on `OpenSourceFile`, and the shared version asserts, which only aborts `openProgram` itself. The existing tests for assembling and loading the image should still pass unchanged.